The practice schema tests are not laid out to the project's formatting rules, and the same is true of the neighbouring time clock and services code. In one place a closing brace and the SQLite `if` that follows it sit on a single line, so the journal-mode check reads as if it were part of the table loop. Several statement lists and assertions run past the column limit. The wanted result is consistently formatted sources that read correctly and pass a formatter check, with no change to behaviour.

In CreatesEveryTableEmpty, the loop that counts rows in each of PracticeTables closes on the same line as `if (GetParam() == Backend::SQLite)`. The code still compiles and the WAL assertion still runs once after the loop. The trouble is that a reader can take it for part of the loop body, and a formatter would flag it. In DeletingATimeRecordTakesItsAbsTableRowsInEitherOrder, the two-statement cases and the two AbsTable count assertions are written as single lines that go past the column limit.

The fix is purely mechanical. I put the `if` on its own line. I split each delete-statement pair so that every statement gets its own line, and I wrap the two EXPECT_EQ calls the way the formatter wants. The queries, their order, the `%` substitution and the expected counts of 0 and 1 all stay as they are. That matters because the test checks the outcome of both deletion orders, and that must not move.

The same sweep covers the other files. The schema statement list is hand-arranged, so I fence it off from the formatter rather than let it be reflowed. I reflow the comment and the method declarations in the time clock header. The time clock test's case struct gets the vector field moved last, which makes the initializers read better. In syncKeyGenerators, the string comparison that picks each table's key column becomes a table of pairs. That is a small rewrite rather than a reformat, and it needs `<utility>` included. The SQL it builds should be the same, but I will check the concatenation carefully. No new test is needed. The existing suites on both backends should pass unchanged, and a formatter check should come back clean.